Buffers from the pf_malloc family are owned in two different ways across the project. The ANN code has its own scoped owner, and the rest frees them by hand with pf_free. The Groups struct in the segmentation training code also keeps a raw int* for category sizes and frees it in its destructor. This is inconsistent, and every hand-written free is a chance to leak on an early return. I want one shared, project-wide way to hold these buffers so they are released automatically. The ANN code should use it in place of its local helper, without changing behaviour.

In this file, pf-allocated results are held in ANN_Counted<T>. That covers the slabs from VA_ExtractSlabs_SeparateTimepoints or VA_ExtractSlabs_TimepointsAsChannels, the per-class dice arrays from VA_CalculateDICEperClassAveragedOverVolumes and ANN_GroupDice, and the shuffled permutation from PR_ShuffleIntegerArray. Groups is the odd one out. Its categorySizes is a bare int*, and ~Groups frees it with pf_free next to the sample groups and name arrays. Other files do the same thing by hand: a raw pointer, then pf_free at the end of the function. Any early return between allocation and that free leaks the buffer. I want a single general owner in a shared header that the ANN code and the rest of the application can both use. Then ANN_Counted stops being a module-private idiom.

I won't use std::unique_ptr with a custom deleter. pf_free takes a pointer to the pointer, and several APIs hand back a buffer through an out-parameter, such as GetDynamicDimension and TW_ReadVectRoiFile's colour array. Those call sites need a plain, addressable pointer member they can pass as &holder.p. The same member lets the MNIST loader give up ownership with std::exchange(buffer.p, nullptr). So the owner stores its pointer as a public p. It offers get(), a bool test, indexing, and conversion to the raw pointer where the value is passed straight into C functions. It frees with pf_free on destruction. The interface matches what ANN_Counted callers already use (get(), the bool test, indexing), so the ANN call sites become renames. I'll also reflow the long slab-extraction and dice lines while I'm there.

For Groups, categorySizes becomes a default-constructed holder, and the pf_free line leaves the destructor. The member is destroyed after the destructor body runs. It has no dependency on the sample groups or name arrays freed there, so the order does not matter. Anything that fills it through an out-parameter, probably something like &g.categorySizes, must become &g.categorySizes.p. Anything that reads it must still compile through indexing or get(). I still need to look for every use of Groups::categorySizes before building.

Edge cases. Every one of these producers can return null on failure, and each site already checks the result before using it, so the holder must be safe to destroy when empty. pf_free on a null pointer should be a no-op; I'll confirm that. When ownership is released, the holder must end up null so nothing is freed twice. In tokenDice, a null dice result leaves the NAN-filled vector untouched, as it does now. In the training loop, perm is rebuilt each epoch, so each iteration's buffer is freed before the next shuffle.

Once ANN_Counted has no users left, it should go. I need to search the ANN sources for remaining uses and remove or redirect its definition. The same applies to the now-redundant Volumes struct in the test code. Each file that uses the new owner needs the header included, and this file needs it at the top.

Tests should pin down the holder itself. It frees exactly once on scope exit. It does nothing when empty. Writing through &p takes ownership of what the callee allocates. After std::exchange(p, nullptr) it frees nothing. The existing segmentation, dice and training tests should pass unchanged, because the numbers produced must be identical. A leak check around an early-return path, such as a failed ANN_GroupDice, would confirm the point of the change.